The parser's element stack only accepts entries by copy. Every start tag builds a full parse entry (tag name, created item, child-name table) and then copies it onto the stack, even though the caller throws its local entry away right after. This happens for every element of every document, so it adds up on large answers. I want a stack push that can take an entry the caller no longer needs without copying it. Behaviour must stay exactly the same.

Today XML_CStack::Push takes a const T& and does everything itself. It takes a spare block, or allocates a new one, when there is no top block or the top block already holds BLOCK_ENTRIES. Then it copy-assigns the entry into the next slot. In PushElement the tagXML_SParseElement is a local that is built, handed to ReadAttributesInContext, pushed, and then dropped. So the copy of its name and other members is pure waste. I will add a T&& overload. I do not want two copies of the block logic, so I am moving that logic into a private helper, Slot(), which returns a reference to the next free slot. Each Push overload is then a single assignment, a copy in one and a std::move in the other. Adding <utility> is needed for std::move. The caller then passes std::move(entry). That is still after ReadAttributesInContext, so the item sees only its ancestors on the stack.

One subtlety is that Slot() counts the slot as used before the assignment runs. If the assignment throws, that slot still holds whatever it held before: a value-initialized entry or one that Pop reset. Both are harmless. Because members of a class template are instantiated only when used, a stack of a move-only T should probably also work if only the rvalue overload is called. A test should push both lvalues and rvalues past a block boundary and check the order after popping. It should also cover spare-block reuse and use a copy-counting type to confirm that the rvalue push never copies.